The TIFF reader drops the color palette for palette images with 16-bit indices, because it only honours the ColorMap tag for 1 to 8 bits per sample. It also skips the alpha mask for 16-bit gray-plus-alpha images. Such files should load with their real palette colors and their transparency, just as the 8-bit variants already do.

In ReadPage, the color map (tag 320) is read only when bits lies between 1 and 8. It then expects 3 × 2^bits entries: all the reds, then all the greens, then all the blues. A 16-bit palette image fails that check, so colorMap stays empty and the page is probably decoded without its palette. In the same way, hasAlpha counts a two-sample image as having alpha only when bits <= 8. So a 16-bit gray-plus-alpha page gets no mask unless one already exists. I am widening both conditions to also accept exactly 16. Values such as 12 or 32 stay excluded, since I don't want to allocate palettes of 4,096 or 2^32 entries or guess at layouts no one writes. For 16 bits, n = 1 << 16 is 65,536, so the map needs 196,608 integers, which is fine. The existing length check against 3 * n still protects short tags.

I also need to check that the sample-unpacking code further down actually handles 16-bit indices into colorMap and 16-bit alpha in the two-sample case. If it does not, a palette or mask alone won't help. Tests should load a 16-bit palette TIFF and check that the pixels take the palette colors. They should load a 16-bit gray+alpha file and check that the mask has the expected opacity. They should also confirm that a truncated 16-bit ColorMap is still ignored.